Several source files no longer match what the project's formatter produces. A few lines run past the configured column limit, including a long mask-setting statement in the icon writer, a resource load in the back-buffer code, and one comment. Other statements are wrapped by hand in a style the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour.

The art-drawing code has one comment and three statements whose layout differs from the formatter's. The comment on `PixelAt` runs over the column limit. The calls to `DistanceToSegment` in `PaintX`, to `Rgb` in `MakeIcon` when the averaged colour is stored, and to `TileDistance` when computing `inside` are all wrapped by hand. In each of these the arguments are aligned under the open parenthesis and spill onto extra lines. The other files have the same problem. There is an over-long `if` body in `IconImage`, an over-long `static const QImage art2` initialiser in `BackBuffer`, and a hand-wrapped `drawImage` call in `PicMain::paintEvent`. None of this affects what the code computes. It just means running the formatter on these files produces a diff, which gets in the way of real changes.

I want exactly what the formatter produces, probably clang-format with the project's settings, and not a layout I think reads better. Otherwise the next run would undo my choices. For these statements that means breaking after `=` and putting the whole call on one indented continuation line when it fits, rather than keeping the argument alignment. The `TileDistance` call feeding `covered` stays as it is, because the formatter already accepts it. For the comment, the formatter breaks it at the limit, which leaves "0.5." alone on the next line. That is a little awkward, and rewording the comment so it fits would read better. I'll accept the formatter's break anyway so the line is stable under later runs, and leave any rewording for a separate edit.

The main thing to be careful about is not changing any token. The loop in `MakeIcon` that sums `r`, `g`, `b` and `n` uses a comma expression that the formatter indents oddly, and it should stay as it is. The `+ 0.5f` rounding, the order of the `static_cast`s and the `TileDistance` arguments have to stay byte-for-byte the same apart from whitespace. The `if` body in `IconImage` has no braces, so putting it on its own line must not pull in the following `out.insert`. Indentation does not set scope; the body ends at its semicolon, which keeps it scoped to the `for`.

To check, running the formatter over all the touched files should report no differences. The build should still succeed, and the generated art, icon and mask bytes should be identical to before. Comparing the generated images against the current ones is the simplest way to confirm that nothing but whitespace moved.